When the game is sent SIGTERM or SIGINT (Ctrl+C in a terminal, or a process manager stopping it), the window does not close reliably. A window that refuses the desktop's close request can keep running after it has been told to terminate. A terminate or interrupt signal should always end the game cleanly, whatever close policy the window has for the desktop. A signal the parent process set to be ignored should stay ignored.

A terminate signal probably reaches SDL today and comes out as the desktop's quit or close request. That path respects the window's systemCloseAllowed setting, so a window created with it set to false never sees the close. I want the platform layer in the SDL backend to catch SIGTERM and SIGINT itself. In Window::Create it installs a handler that only sets a volatile sig_atomic_t flag, because nothing else can be done safely inside a handler. While draining system events, DrainSystemEvents turns the flag into a WM_CLOSE posted for theWindow, as if the game had closed itself. Then the window procedure and DefaultProcedure handle it exactly like any other close. Before installing the handler I check whether the signal's disposition is already SIG_IGN, and skip it if so, so a parent's choice to ignore the signal is kept. The flag is cleared only when a window exists to take the close.

The test creates a small window with systemCloseAllowed false and counts WM_CLOSE in its procedure. It raises SIGTERM, then pumps messages for a bounded number of rounds. It expects exactly one close and a destroyed window, and drains leftovers afterwards. With no display it skips. I put it in its own anonymous namespace, apart from the shell fixture.